xyorder always writes its idle-travel report to standard error, even when it finds no shorter order and keeps the file's order. Scripts that run it many times get noise they cannot turn off without discarding real errors. Add a -q option that silences the report and leaves the output unchanged.

Today, reordering line.xy with the direction kept writes the file's own order to standard output. It also writes a report to standard error: "xyorder: idle travel 1.00 before, 1.00 after: no shorter order found, the file's order is kept". The report is useful by hand but gets in the way when xyorder runs in a pipeline. The usual workaround is to redirect standard error, and that also throws away the one-line complaints about bad input and unreadable files. I want a -q switch that drops only this summary. Complaints should probably still reach standard error.

The option parsing and the help text both need to learn -q, and the usage line should now begin "usage: xyorder [-q] [-k] [--effort E]". The man page probably needs a look too. In the existing keep-the-order test I'll add a second run, "-q --keep-direction line.xy -". It should give exactly the same standard output as the run without -q, and empty standard error. That shows quiet changes what is reported and nothing about the ordering. The help test should check the new usage start.